Dashes made of several consecutive "x" characters, such as "xx  " or "xxx  ", sometimes draw a thin spur that runs out of the dash along its side. Under a magnifying matrix the spur becomes a fine line across the canvas. The same dashes also count as reaching far along the line, so a matrix that stretches a long segment makes the walk visit and stroke every dash, even those far from the canvas, and a fuzz input takes millions of dashes. I want these dashes to stay within their half width and to be culled by their real reach.

When a dash runs across several pattern characters on one segment, the walk keeps a point at a boundary within it. That gives a three-point polyline whose two pieces differ only by the walk's rounding. StrokePolyline then joins them like any other corner. In AddMiterJoin the offsets are truncated to whole units, so the two offset lines are nearly parallel and MiterPoint can find an intersection far along the dash. The join emits it as long as it is within the miter limit, which draws a spur. When no miter is found, the fallback branch (the s1/s2 projection) instead pushes the offset points about four half widths along. On the culling side, DashSegment gives any pattern other than the all-run case a reach of 6 and 6 in ReachingSteps. A matrix that stretches the line 172,320-fold therefore spreads that reach over the whole canvas, and nothing is skipped.

My fix is to bound the turn of such a dash. Each piece's ends lie within half a step of the segment's Bresenham line and at least a character's length apart. So the turn is at most about 1/(DashLength−1), and I only trust that when DashLength ≥ 5. Shorter characters leave the turn unbounded and keep today's behaviour, and StraightTurn returns −1 for them. While stroking a qualifying dash, I set StraightReach to 4·turn·R + 1024, meaning four turns of the half width plus four pixels in 1/256 units. In AddMiterJoin, a found miter whose point lies beyond that reach from q1 on either axis counts as a spur and is bevelled. When the limit is exceeded under plain miter mode, I bevel with both offset points instead of extending them. StrokeLinePiece sets the reach around StrokePolyline and clears it afterwards, so other polylines keep −1.

I considered fixing the truncation itself, or dropping the boundary point so these dashes become two-point lines. Either change would alter every pixel of these patterns and probably ripple into the other join paths. Bevelling only joins that are provably wrong keeps every ordinary join exact. The quick join path has to be skipped while StraightReach is set, because it never reaches the new check in AddMiterJoin.

Some edge cases need care. A dash whose points span two segments has a real corner, so DashSegment records DashCrossed whenever a dash is already open as a segment begins. EmitDash only uses the turn for three points that did not cross. The path's final dash can end a few steps after its last boundary, which makes its last piece short and its turn unbounded, so FlushLinePath marks it crossed before emitting. DashCrossed is reset after every emit, including the early culling return.

With the join bounded, culling can use it. In EmitDash, a three-point straight dash is tested with ReachingSteps over P[0] to P[2], using 2 + (CapReach()+4)·turn and CapReach()+6·turn. DashSegment gets a matching branch when StraightTurn() ≥ 0 and shortest ≥ 4. Both should stay conservative against the join bound: four turns for the side, plus margin for the caps.

The tests need to cover both symptoms. One test draws "xx  " under the magnifying matrix with each miter mode and each fill rule. It checks that no inked pixel lies further than the half width plus a pixel from the segment, across it or beyond its ends, and that the quick paths match the full walk. Another test replays the fuzz input and caps the dash count at 10,000. Two pattern hashes with runs of dash characters shift by a level or two on edge pixels, so their ink totals and hashes have to be updated, with a note saying why.